The seed fill keeps its pending-span stack in a fixed 512-span per-thread array. Anything beyond that goes to the heap and is freed at the end of every fill, so a thread doing many large fills pays for the same big allocation again and again. Its memory also sits outside the per-thread working memory the other picture routines are moving to, so it is not counted, not bounded together with theirs, and its allocation failures cannot be forced in tests. The fill should keep its grown stack between fills under the common per-thread bound. A fill started from inside another fill's callback must still get a stack of its own, and running out of memory must still end the fill with -3.

Today SpanStack manages its own memory. The constructor takes the thread_local tlsSpans array when tlsSpansBusy is clear. Otherwise, which is the case for a fill started from another fill's callback, it allocates kFirstSpans spans with CLxAlloc. Grown either reallocs a heap block or copies the thread array into a fresh heap block with memcpy. The destructor frees any heap block and clears the busy flag. So the only memory that outlives a fill is the fixed 512-span array, and every larger stack is rebuilt from scratch on the next fill.

The project now has a shared per-thread working-memory facility in gnr_picture/LxThreadBlock.h. Its implementation counts the bytes a thread holds, lists slots, trims whatever lies above kThreadKeptBytes and then the blocks unused longest, and lets tests refuse allocations through RefuseThreadBytesAfter. The row labeller and the complex FFT work sets are being moved onto it, and the float code now includes the header from its common location. The fill should use it too rather than keep a third private scheme. I'll declare an incomplete tag struct PendingSpans and alias SpanBlock to lxpic::ThreadBlock<PendingSpans>, so the fill's block has its own identity among the thread's slots. Fill then constructs a SpanBlock asking for sizeof(Span) * kFirstSpans bytes and hands it to SpanStack. According to the header's stated purpose, nesting is the block's job: the thread keeps the stack between fills, and a fill started from a callback gets a block of its own. That makes tlsSpans, tlsSpansBusy, onHeap_ and ownsThreadSpans_ unnecessary, and SpanStack no longer needs a destructor or deleted copies because it owns nothing.

SpanStack becomes a view over the block: a pointer to the block, spans_, size_ and capacity_. Capacity comes from block.Bytes() / sizeof(Span), clamped to UINT32_MAX, and not from a fixed count. A kept block may well be larger than the 512 spans requested, probably because the block reuses a previously grown allocation, and the stack should use all of it. If as<Span>() is null, meaning the allocation was refused, capacity_ is 0. Grown already returns null for a capacity of 0, so the first Push fails and Fill reports -3 as before. Grown also still refuses a capacity above UINT32_MAX / 2. Growing now asks the block for twice the current capacity in bytes and then re-reads both the pointer and the capacity from the block, since the block may hand back more than was asked. The memcpy branch goes away because the block is always a heap block grown with realloc, which preserves its content. That drops the need for <cstring>. <cstdint> has to be included for UINT32_MAX and the fixed-width types, and LxAlloc is no longer included directly.

Grown stays noinline, but now it takes only the block pointer and the capacity. The SpanStack object itself never escapes, so spans_, size_ and capacity_ can stay in registers while the fill writes samples through pointers that may alias anything. Only the block's address crosses the call. I'll update the comment to say this.

Edge cases to keep in mind: a refused first allocation, and a refusal at a later doubling. In both the fill has to stop with -3 and leave the block in a state the thread's bookkeeping can still trim or release. There is also the clamp when Bytes() would exceed UINT32_MAX spans. Finally, after a deep fill the thread keeps a large block, which is intended but has to stay within the shared bound.

Tests should pin several things. A fill whose pending spans exceed 512 must paint exactly what it did before. After such a fill, ThreadHeldBytes must show the stack kept, and a second fill must not need a new allocation. A fill started from a callback of another fill must not disturb the outer stack. RefuseThreadBytesAfter(0) must make the fill return -3, and refusing only the growth step must give -3 as well, with no crash or leak in either case.